Opening a path for reading should refuse ttys and FIFOs before they are ever opened, because opening them has side effects. Today the type check looks at the path first, so a path swapped between the check and the open can still get a device or FIFO opened.

As the header describes it, OpenForReading stats the path, refuses anything that is not a regular file, then opens it read-only with close-on-exec and without becoming a controlling terminal, and fstats the descriptor so info belongs to the open file. That fstat catches a swap only after the open has happened. By then a tty's modem lines are already raised, or a writer blocked on a FIFO has already been let go. Adding O_NONBLOCK would not help: the open still happens. I plan to open the path with O_PATH, which has none of those effects, fstat that descriptor and check its type, and only then reopen it for reading through /proc/self/fd. That way the file checked is exactly the file opened, and info comes from it.

The edge case is /proc not being mounted. The reopen then fails, probably with ENOENT, which callers could mistake for a missing path, so I will report ENOSYS instead. The comment has to name that errno and stop promising a stat up front. Callers that switch on errno probably need a look. Tests should check that a FIFO with a waiting writer is refused with NotARegularFile and the writer stays blocked, that a directory gives EISDIR, and that info matches the file that was read.